The talvenor program answers --iban and --verify from the command line, but it cannot check an existing IBAN. Users want to check a single IBAN with --check-iban, given whole or in its paper-form groups. They also want to check a whole table with --check-iban-file IN OUT, optionally naming the IBAN column and the thread count. That way they can validate IBANs without opening the application.

Today main() dispatches on CommandKind. --verify opens the bank data through OpenForCommand, returns 2 if that fails, and otherwise hands the edition and the expired flag to RunVerifyCommand with std::cout. The parser now yields two more kinds, kCheckIban and kCheckIbanFile, and this file must route them. Both need the bank data opened the same way, so I follow the verify pattern, including the early return of 2. For a single IBAN I pass data.edition() and expired to RunCheckIbanCommand and write to std::cout. The file check writes its results to the output file. So it gets data.directory() rather than one edition, which probably lets it choose editions per record. It also gets a thread count and reports to std::cerr. When --threads is absent I fall back to talvenor::batch::DefaultRecordThreads(), which brings in the record-loop header beside the new iban_commands header.

The parser already refuses the edge cases: a missing IBAN, a wrong operand count, empty file names, and --column or --threads on the single check. So main needs no checks of its own. The leading comment should list the IBAN check. The parser tests pin down the arguments. I'd still want a test that the file command gets the default thread count when none is given, and that a bank-data open failure returns 2.